Reading an attribute list from the wire costs more than it needs to, because every entry is stored and looked up one by one as it arrives. I want the same result with less work. Repeated names must still keep the first position and the last value, and later entries must close up behind them. If the input ends early, the entries that did arrive must stay in the list and be findable by name.

Right now read() clears the list, reads the count, and for each entry reads a name and a value and calls put(). That copies each value and each new name, and does one index look-up per entry, with those look-ups interleaved between reads. My plan is to move the strings straight into names_ and values_ as they arrive, with no reservation based on the wire count. Once reading stops, I index everything in one pass. That pass reserves the index once, since the entries are now really there. A repeated name moves its value onto the earlier slot. Every other entry shifts down to the next kept position and gets inserted there. Then I shrink both vectors to the kept size. If the stream throws partway through, I still index whatever arrived, suppress any failure from the indexing itself, and rethrow the stream's exception. If indexing runs out of memory, both vectors are cut back to what the index holds, so the invariants survive.

The risky part is the index following entries after they move. A new test should send names where some repeat between others, for example k, a, k, b, a, c. It should check that the kept list is k, a, b, c holding the last values. It should also check that find() returns each entry's new position. It then repeats the run with the count raised to 7, expecting a CJIOException and the same kept list.